A JPEG whose data is whole except for its final end-of-image marker is refused today as if it were cut short. Such files are common and decode correctly, so they should be accepted. Files whose data ends inside or before their last scan must still be refused.

Today the walk over a JPEG's markers records whether it stopped at an end-of-image marker. Any picture that lacks that marker is refused on every path, because the codecs would otherwise decode truncated data silently. That is why the test case "WholeButForItsEndMarker", which drops the last two bytes of a baseline photo, currently expects refusal. The rule is too coarse. A missing marker alone says nothing about missing picture data. What matters is whether every scan the frame needs has begun, and whether the last scan's data covers every block.

The byte walk can answer the first question. For a sequential frame, each component needs a scan. For a progressive frame, each coefficient from 0 to 63 needs a scan with Ss to Se and successive approximation down to bit 0. Arithmetic-coded frames stay refused. The second question, whether the last scan's data reaches every block, only libjpeg can tell while decoding, so that check belongs in decodeJpeg. In this test file, the case flips to expecting success, and the header comment now points to a dedicated test for data without its end marker.